When extracting from a cabinet package, a file that the destination refuses to write should produce the same error, "cannot write file <name>", whichever reader handles the cabinet. That includes cabinets with a header reserve area. Today the readers may not agree on this. The failed file must not be reported as done, so users get a clear, consistent message.

The test fixture already checks that each reader writes the same files, for cabinets with and without a header reserve. A write failure is a separate path: the sink rejects a file, and each reader has to turn that into an error. It probably does this in its own way, and the reserve-header reader is the one most likely to give a different message or to keep going. I want one test that runs both the empty reserve and "sign". It marks "second.txt" read-only in a MemorySink and extracts "second.txt" and "other.dat" from twoFolders(kMszip).

The test has to pin down three things. extract returns false. The error text is exactly "cannot write file second.txt". And "second.txt" does not appear in the done list. Whether "other.dat" still gets written is left open on purpose. Any reader whose message differs needs to be brought in line, and that still needs a look in the reader code.